When the database's print lock is briefly taken by another session, every generation sends a "Waiting up to … for …" notice, even though sessions on a busy database only take short turns. Users get flooded with notices that mean nothing. The notice should appear only when the wait actually lasts, about half a second.

Right now the PrintLock constructor makes one try with a zero wait. If that fails and `wait` is positive, it calls the notice at once and then waits the full `wait` in `AcquirePrintLock`. A generation takes only a fraction of a second, so on a shared database almost every contended acquire produces a notice. I will add a quiet first phase of `std::min(wait, kQuietWait)` that gives no notice. Only if that phase fails and `wait > quiet` do the notice and a second acquire for `wait - quiet` follow, so the total stays within `wait`. If `wait` is no more than the quiet period, the caller times out with no notice at all. The timeout message still names the full `wait`.

This depends on waits being cheap and prompt. Sessions in the same process now hand the lock over through a condition variable instead of polling. The Session and C API comments also need to say half a second. A test should show that a short hold produces no notice, a long hold produces exactly one, and a timeout happens after `wait`, not `wait` plus the quiet period.